When an arming is left while it is still waiting for a code, the session sends the panel the same cancel that the cancel key sends. Once the panel takes that cancel, though, the session does not treat it like one. An entry still open on that partition, such as user functions, stays marked open even though the panel has already ended it. The session's idea of what is open then no longer matches the panel's. I want an arming's end that the panel took to close what is open on its partition, exactly as a cancel-key cancel does.

In KivoActivity::exit the callback only does two things today. When the activity was open and the result was not answered at all, it hands the activity to oweEnd. A taken result just passes through to deliverExitResult. But the message sent for an arming's end is the same cancel frame the cancel key produces. The panel reacts to it the same way, ending everything open on the partition. So after a taken arming-exit the session still holds, for example, a user-functions entry on partition 2 as open, and activityPartition still points there. The cancel-key path already handles this when the panel takes the cancel. The exit path skips that handling.

The fix is in the exit callback. When the result is kivo::Application::ResultOk, it calls m_partition->kivoPanel()->cancelTaken(partitionNumber()), the same bookkeeping a taken cancel gets. The owed-end branch becomes the else, so it still applies only to an open activity whose request went unanswered. I could copy the end-of-entry logic into the activity instead, but then the two cancel paths would drift apart. The panel's behaviour is the same for both, so both should go through cancelTaken. The rules stay in one place, including the access-code modes, where a cancel ends only a user's step and the mode stays until the lead-out.

Partition scoping matters. An arming ended on partition 1 must not close the keypad's partition-2 entry, and one on partition 2 must close it. cancelTaken keys on the partition number passed in, which should cover this, but a test should check it. I also need to confirm that "taken" means exactly ResultOk here. Other answered results are probably rejections, and those should leave everything as it is.

In the existing takenCancelEndsWhatIsOpenOnItsPartition test I add an armingsEnd column, false for every current row. I also add two rows for user functions: one on its own partition, where the entry ends, and one on another partition, where it stays open. For those rows the test arms the cancelled partition with arm(1, 0), sets the arming Pending, flushes, and exits it. For every row it checks that the last frame sent is "09 12 01 0N 03" with the cancelled partition's number. That pins down that both paths really send the same cancel. After the answer, the existing checks on activity state and activityPartition apply unchanged.